Splicing is capped by the old 32-bit WAV header. An edit whose end would push the destination's data past about 2 GiB is refused, even when the output needs to run longer than that. Insert points, read lengths and the destination length are also held as 32-bit frame counts, so long recordings cannot be described at all. I want edits placed billions of frames in, past both 2 GiB and 4 GiB. An edit should be refused only when its end lies beyond the last frame a file offset can reach, or when the requested value overflows 64 bits.

Today `SetInsertPoint` turns `ins` into a truncated double, either `ins` itself in sample mode or `sampleRate * ins`. It refuses the edit if that value is not finite, is negative, or exceeds `MaxAudioBytes(format)`. It then refuses again if `end * format.FrameBytes()` passes that byte limit, which is the most data whose RIFF size still fits a signed 32-bit field. `insertPoint` and `destLength` are then cast down to `int32_t`. `ResolveSpan` also works in doubles and stores `readStart`, `readEnd` and `readLength` as 32-bit values. The tests follow this: `PlanEntry::readLength` is `int32_t`, `InsertPoints` returns an `int32_t` vector, and the refusal cases sit at 536870902 frames for 16-bit stereo.

The root cause is that the header's 32-bit size field sets the limit for everything. Once the frame fields are 64-bit, the only real ceiling is the frame an end position can reach as a file offset, which is what `MaxDataFrames(frameBytes)` gives. I could keep the double arithmetic and just raise the bound, but a double stops representing every integer above 2^53. A comparison against a limit near 2^61 would then be inexact, and truncating to `int64_t` could overflow. So I convert each task value to frames once, through a helper that reports failure (`ToFrames`). I add the read length with `__builtin_add_overflow`, and I compare integers against `MaxDataFrames`. `ResolveSpan` gets the same treatment for `xin`, `xout` and `trim`, and the trim addition is checked for overflow as well.

That has knock-on work. The reporting code has to print these fields with `PRId64`. `ReportSeconds` has to take 64-bit frames, and outside the 32-bit range it should divide in double, because a float quotient loses milliseconds there. The crossfade bounds test now has to describe a crossfade that is tried past 2 GiB and 4 GiB, and one refused only beyond any file offset. I still need to check the other places that read `insertPoint`, `readLength` or `destLength` for leftover 32-bit casts.

The boundary test is the subtle part. `ins` is a double, so I cannot start an edit at an arbitrary frame near `MaxDataFrames(4)`. I pick a double that lies just below that frame, and I give the span a source length equal to the remaining room, so the end lands exactly on the limit. That plan must pass with `destLength` equal to the limit, and one more frame of room must be refused for b.wav.

The other refusal cases need new magnitudes, since 1e6 seconds and 3e9 samples are now legal. In samples, 9.3e18 is past the signed 64-bit range. In seconds, 2.1e14 probably overflows once multiplied by the test's sample rate. 1e300 still fails. For the append case, an `xout` of 4e18 against a 1000-frame source still resolves, because the span clips to the source. The appended entry's `ins` is then derived from that `xout`, which puts it well beyond the offset limit, so b.wav must be refused. The old 1e12 would now be accepted.

Finally, I want one positive large case to show that nothing is truncated. In sample mode, `ins` of 3e9 followed by an appended entry should give insert points 3000000000 and 3000000001 and a `destLength` of 3000000011, all above the old 32-bit range. The existing expectations only need their vector element type changed to `int64_t`.